Several flash filesystem tests call setup functions such as FS_FileSeek and FS_CalculateSaveAreaSize and throw away the status they return. If one of these calls fails, the test goes on with the wrong position or an unset value and fails later in a confusing way, or passes by chance. Each test should check that its setup calls succeed.

In the control-data tests, RecordDescribesTheLeadingRunInFlash seeks to offset 10 and then to the end before writing. Neither seek result is checked. The test asserts the extent count afterwards, which is 4, so a failed seek would show up as a puzzling extent mismatch. IdTableHoldsAtMost250Files calls FS_CalculateSaveAreaSize into a zero-initialised size and then expects 21039. If that call fails, the failure reads as a wrong size and not as an error. I'm checking both calls against FS_SUCCESS.

I use ASSERT_EQ for the seeks, because writing at an unknown offset makes every later check meaningless. The size call is followed only by the size comparison, so EXPECT_EQ is enough there, and the size comparison still runs. This is the same tightening going on in the other test files, which now check seek, close, read and init results too. It changes no filesystem behaviour. The existing expectations stay as they are, and now a failing call is reported at the call itself.